When the user picks a mail folder whose name has characters that code page 932 cannot express, mail is stored nowhere. Received mail, saved compositions and UIDL records silently go missing. Mail should be stored in whatever folder the user chose, under the usual folder names, so users with such paths do not lose their mail.

Today `mailDirectory()` converts the UTF-8 path to code page 932. It returns empty when the text does not name the same folder again, for example when a character becomes "?". Callers then build store paths in CP932 through `folderFilePath`, and the file code converts them back with `cp932ToUtf8` before `open`, as `UidlRecord` does. A folder with no CP932 name therefore can never hold mail. The CP932 round trip is the cause. Guarding it more tightly would only keep the same limit, so I want the store to work in file-system paths from end to end. Callers take `mailDirectoryPath()` and use `folderFsPath`. `UidlRecord` opens its path as it is, without the conversion. The test helpers also treat paths as file-system paths. I drop `mailDirectory()` entirely.

`createMailDirectory` goes too, along with its mkdir walk. The header will say the mail directory is never created by the program. Its remaining callers still need a look, along with every other `mailDirectory()` user. `setMailDirectory` stays for CP932 input. The tests should cover mail directories named beyond code page 932. A saved composition must land in `mailDir + "/保存したメール"` with its subject and body intact, and no message boxes may appear. A similar test should cover received mail.